Saving an INI file makes its temporary replacement name with a hand-rolled scheme: it hashes the clock, the process id and a counter, and gives up after a fixed number of name collisions. That is more code than the job needs and is easy to get subtly wrong. I'd like the system's own facility to pick the name and create the file. Saving must behave as before for users. An existing regular file is still replaced whole, keeping its owner and mode where possible. A newly created settings file still gets the ordinary permissions that follow the user's umask.

Today `CreateTemporary` loops a fixed number of times. Each pass mixes the steady clock, `getpid()` and a static atomic counter through a splitmix-style hash, then formats eight hex digits and a trailing tilde after the target path. It opens the result with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, and on `EEXIST` it tries again. `CIniFile::Save` sends both new files and existing regular files through this temporary and then renames it over the target. Only for an existing file does it copy owner and mode onto the temporary first.

`mkostemp` already does the unique-name-and-exclusive-create job, and `O_CLOEXEC` can go in its flags. So the whole function comes down to appending ".XXXXXX", handing `tempPath.data()` to it and clearing the path on failure. That also drops the need for `<atomic>` and `<chrono>`. The catch is that `mkostemp` creates the file with mode 0600 rather than 0666 filtered by the umask. For an existing file this does not matter, because the code already `fchmod`s the temporary to the old file's mode. A brand-new file, though, would end up owner-only, which is a visible regression.

I could chmod a new temporary to 0666 masked by the current umask. But reading the umask means setting it and restoring it, which is racy in a threaded process. Simpler: the temporary only exists to keep an old file intact if a write fails half-way. A file that does not exist yet has nothing to protect. So I change the condition to `exists && S_ISREG(info.st_mode)`. New files then take the in-place path already used for devices and pipes, which probably opens with normal umask-respecting permissions, though I should confirm that. The `exists` check inside the block then becomes redundant, so ownership and mode are always copied there.

Edge cases are few. The temporary name now has six random characters and no trailing tilde, so anything that relied on the old suffix pattern would need a check. `mkostemp` is a GNU/BSD extension. I need to check that the build defines whatever feature macro the platform wants and that every target platform provides it. Writing into `tempPath.data()` needs a writable buffer, which C++17 strings give. Whether `getpid` or its header is still needed elsewhere in the file needs a look before I tidy includes. On failure the path is cleared and -1 returned, and the caller already falls back to writing in place when `temp.IsOpen()` is false.

Tests should cover a few things. Saving over an existing regular file keeps its mode and, where permitted, its owner, and leaves no stray temporary beside it. Saving a new file gives it the mode the umask implies, for example 0644 under umask 022, and not 0600. A save into a directory where no temporary can be created still writes the target in place.